Message arguments built from raw bytes check UTF-8 validity with a private helper, while the shared charset code has no such check of its own. We want a single UTF-8 validity rule, kept with the charset code and covered by tests, so message formatting and other callers cannot drift apart in what they accept.

Today `MessageArg::bytes` calls a file-local `valid_utf8`. It classifies each lead byte by its high bits into 0 to 3 continuation bytes, treats anything else as invalid, rejects two-byte leads below 0xC2, and fails if a continuation byte is missing or lacks the 10xxxxxx pattern. I move this logic into the display charset module beside `utf16_to_utf8` and declare it in the header, so the message code includes that header and calls the shared function instead. I write the overlong test as an explicit check for 0xC0 and 0xC1. That is the same pair the old `b < 0xC2` test caught among two-byte leads, so the result for message arguments does not change.

A table-driven test should pin this down: plain ASCII, two-, three- and four-byte sequences pass; a lone Latin-1 byte like "caf\xe9", the overlong 0xC0 0xAF, sequences cut short, a stray continuation byte, and 0xFF all fail.